When a class is added to the database from elsewhere, for example by another user or window, the open class tree should pick it up in place. It should appear under its parent among its siblings in code order, with its name and record set and a matching row in the list. The existing nodes must stay as they are, with no rebuild, so the user keeps their place in the tree.

Today the tree already follows renames and deletions of classes made elsewhere while keeping its items. makeClassItems builds every node through a local lambda that creates a ClassNodeItem, sets its text and record, and appends it to the items list. Because that builder lives inside makeClassItems, the code that reacts to a single new class has no way to make one node the same way. The easy route would be to rebuild the whole tree on each insert, but that would replace the items and lose the expansion and selection state the other live updates take care to keep. So I am lifting the lambda out into newClassNode(row, form). It gives the root its root text and every other class its name, and makeClassItems will call it and then append the node itself. The update path can then create one node and put it under its parent at the sibling position its code implies. I also need to check the insert-notification handling and the list side.

The test keeps a pointer to the top node "0001" from before any change. It has just removed "00010001", so it inserts a class with that same code from elsewhere. It then checks that the new node appears as child index 0 of "0001" with the new name, that "0001" is still the same item, and that a row for "00010001" shows up in the list.